The summariser reads its sample log from disk several times: once to count retained samples and again for every block of node positions. So a log cannot be piped in on standard input ("-"), a slow or large log is read repeatedly, and a run fails when the file changes between passes. The log should be read once, in order, and every later step should work from what that single read kept. Results must stay the same, and the existing checks and failure messages must stay.

Today `countRetainedSamples`, `applyRetainedSamples`, `validateSampleNodes` and `applySamplesToPositions` each take the `Analysis` and reach the log through `walkSampleLines`. That function reopens the file, proves it unchanged, and hands each retained line over as a raw `char*` line with its line number. `applySample` then parses a line's scalar groups and calls `scaleSubtree` recursively. Every block of positions costs another full read and parse, and the reopen-and-compare design is the reason standard input can never be a source.

I'm going to have the caller read the sample section once into records and pass `std::vector<SampleRecord>` to these functions. Counting takes the records and the `burnIn`, so the "no line retained" message can still name the burn-in. It also has to refuse a retained count that is larger than a sample index can hold. Validation works on the records alone and reports the first fault in record order and then file order. The per-position pass replays the records instead of the file. `applySample` and `scaleSubtree` leave the header. I'll replace the recursive scaling with pre-order ranges, where each subtree is one contiguous span. A node that appears at several positions starts each sample from the logged length of its last position, which matches what resetting every position in turn left it with.

A sample that scales the root now ends the process, so that error needs a clear message. The caller in the run code has to create the records, plan the blocks, validate, and loop over blocks itself. The run summary also needs the records. Tests should check that file input and piped input give identical output, that single-block and multi-block runs agree, and that the empty-burn-in failure, the sample-count limit, root scaling and first-fault ordering each behave as described.